The local command channel (the app's listening socket and the client that sends it commands) does not build or run on macOS. It asks for close-on-exec and non-blocking flags at socket creation and accepts with accept4, none of which macOS has. The command channel should work on macOS the same way it does on Linux.

Today the command server creates its sockets with SOCK_CLOEXEC and SOCK_NONBLOCK, and the command channel with SOCK_CLOEXEC, passed straight to ::socket, and the accept path probably relies on accept4. The macOS platform file only offers peerUserId. I want two small platform helpers instead: one that makes an AF_UNIX stream socket, optionally non-blocking, and one that accepts a connection as non-blocking and close-on-exec. The Linux version keeps the flag-at-creation calls. On macOS I create or accept plainly, then set FD_CLOEXEC with F_SETFD and O_NONBLOCK with F_GETFL/F_SETFL. There is a short window before close-on-exec is set, but the app starts no processes, so nothing leaks through it.

Edge cases: if either fcntl fails, or F_GETFL returns negative when non-blocking is wanted, I reset the UniqueFd so callers see an invalid socket rather than a half-configured one. accept is retried on EINTR. The callers (someoneListens, listen, send, and probably serveOne) switch to these helpers and to UniqueFd, which also removes the manual close bookkeeping and the local Descriptor class. A test should check that returned descriptors have FD_CLOEXEC set and that O_NONBLOCK matches the requested mode, including for accepted connections.